The fast scan detects file systems and reads the MFT, but no NTFS directory tree is ever built or shown, so NTFS partitions get no browsable folder structure. FAT32, exFAT and Ext partitions already get one. NTFS volumes should appear with their directory tree too.

The FastScan class already holds per-filesystem builders as members: BuildTree_FAT32, BuildTree_ExFat and BuildTree_Ext4, plus probably an Ext3 one. run() calls them in turn after DetectFileSystems and FastReadMft. The comment in run() lists NTFS among the builders that add partition rows, yet no NTFS builder is called, so the MFT data collected by m_mft or m_diskMft is never turned into a tree. I'll add a BuildBirTree member next to the other builders, since its header exists under fs/ntfs. I'm following the member pattern rather than making a local object in run().

In run() I call m_ntfs.buildDirTree() right after FastReadMft, while the MFT records are fresh. I call m_ntfs.showDirTree() after the FAT32 step, which keeps the partition row order that comment gives: FAT32, then NTFS, then exFAT. I still need to check how BuildBirTree reaches the MFT source, and what it does when no NTFS volume was detected. A test should scan an image with FAT32 and NTFS partitions and check that the NTFS tree appears, in that order.